The preview badge works out its icon rectangle and its text baseline with its own inline centring arithmetic. The other pane painters are moving to shared helpers for centring icons and text. The badge should do the same, so its vertical alignment follows the same rule as everywhere else and can't drift on its own.

Right now draw_preview_badge computes icon_y as the pill's vertical centre minus half of icon_size. It builds the icon rectangle from icon_x and icon_y by hand. It gets text_top by subtracting half of canvas.text().line_height(text_style) from the pill centre. The toolbar buttons and attachment chips are being moved onto square_around from pane/pane_paint.h, with the toolbar also taking text_top_centred, and the sidebar already uses both. That leaves this badge as one more copy of the same sums. If the helpers ever change how they round or centre, the badge would sit slightly off from its neighbours.

So I'll include pane_paint.h and build the icon with square_around. Its centre is icon_x plus half of icon_size, at the pill's centre y, with side icon_size. The text top comes from text_top_centred with the pill centre. The text x position and the colours stay as they are. The result should be the same geometry. A test or visual check should confirm the icon rectangle and the text top match the old values for a sample pill.